Importing the old server's tables checks every text value against its column's CP949 byte width. Thousands of values run through the byte measurement, and each one goes through the codec. Measuring should be cheap for the common case of ASCII and Hangul text, so a large import stays fast and the results match byteLength.

Today the only way to size a value is byteLength, which probably encodes each text through the CP949 converter on every call. For a screen saving one record that is fine. The new import command checks every value of every row, though, and going through the codec each time is wasteful. Most values are ASCII or precomposed Hangul syllables. In CP949 every syllable from U+AC00 to U+D7A3 takes two bytes and ASCII takes one, so those can be counted directly. I'll add a small Meter class to the Cp949 namespace, whose header will need QStringEncoder. It holds one stateless encoder created once, and its bytes(QStringView) method returns the same result as byteLength.

Anything outside those two ranges stops the fast count and falls back to the held encoder. If the encoder reports an error, I reset its state so later values are not affected, and return -1 as an unencodable marker. I still need to confirm that matches what byteLength returns. Tests should check that ASCII, Hangul, mixed text with other characters such as Hanja or symbols, and unencodable text all give the same answer as byteLength, including after an error.